When an object's toString is a getter that throws, converting the object to text during an action (for example trace(o) inside a try) does not behave as the player does. The action should finish using the object's type as its text, "[type Object]", and only then should the thrown value reach the enclosing catch. This matters so scripts trace and catch in the right order.

Today Run steps through the records, calling Step for each, and any ScriptThrow raised deep inside a string conversion unwinds straight out of the action. So trace never prints, and the catch handler sees the throw before the action's own output. What I want is for the conversion to note the thrown value, fall back to the type text, and let the current action complete. The interpreter gets a pendingThrow_ flag and a pending_ value for this. Run checks the flag after each Step, clears it and throws ScriptThrow with the moved value, so the existing try/catch handling picks it up at a record boundary. I check it there rather than in each opcode so every action gets the same behavior.

RunInClip has to clear pendingThrow_ before it starts. Otherwise a flag left over from an aborted or earlier run would fire on the first record of an unrelated program. The conversion code that sets the flag probably lives in ToString and still needs a look. A test should define a toString getter with addProperty whose function throws "thrown". It should run trace(o) inside a try and expect "[type Object]" followed by "caught thrown", and "after" must never print.